StrToCurr gets large amounts wrong by one unit of 1/10000. For example, "713454623480768.8981" does not come back as raw 7134546234807688981. Text of no more than four decimals should read exactly, with a tie rounding half to even. It matters because CurrToStr output should read back as the same Currency.

Today TryStrToCurr reads the text into a long double through TryStrToFloat and hands it to Currency::TryFromDouble. That function takes nearbyint of value * Scale. The float read rounds once and the multiplication by Scale rounds again, so at magnitudes around 10^18 units the second rounding can push the result one unit off. The fix is to let the parser produce the count of units directly. I move the decimal point four places to the right in the normalized C text before from_chars, so there is a single rounding, and that only when the units themselves exceed long double precision.

Currency therefore needs an entry that takes units. TryFromDouble becomes a thin call into it, and it keeps the range check against 2^63 and the half-to-even nearbyint.

The point shift has to cope with exponents ("1.5e3"), with a missing integer part ("-.5"), and with missing fraction digits that need zero padding. Tests should pin the large cases, a round trip of int64 max through CurrToStr, "7e-4" giving 7, and "25E-5" giving 2 as the tie to even.